A pass to a depth finer than a millionth, such as Z-1.0000025, is read as the deeper millionth (-1.000003). The approach rapid that goes down for the next pass then stops at Z-0.980003, which leaves slightly less than the full clearance gap above the real cut. No pass should count as deeper than it was, so the full gap is kept.

Right now `Number::millionths` rounds every place to whole millionths, with a half rounded away from zero. For Z that is the wrong direction. A negative depth whose digits below a millionth make half a millionth or more becomes deeper than it really is. The approach is placed a fixed gap above the recorded depth, and the case shows that gap as 0.02, so it falls short by up to half a millionth. I want Z rounded toward plus infinity instead. For a negative value that means cutting off the rest. For a positive value it means adding one whenever anything was cut, and that includes the `dropped` digits. X and Y have no such bias, so they keep rounding half away from zero.

I'll give `millionths` and `readPlace` an `up` flag rather than post-adjusting Z at the caller. The caller no longer holds the rest once the value is rounded. I'll also compute `rest`, `unit` and `*rounded` once for both branches, and move the `kFarthest` check after the increment so a bump near the limit is still refused. Each `readPlace` call site still needs a look, so that only Z passes true. The renamed test has to pin the approach at Z-0.980002 for a pass to -1.0000025, and the existing output lines should stay the same.